Today `run` and `check` only treat a script as UTF-8 when it starts with a byte-order mark; any other script is read as GBK. Scripts saved in UTF-8 without the mark therefore come out garbled. Users need a way to say which character set their scripts use, GBK or UTF-8, for both commands. Bad UTF-8 should be reported with the line it occurs on.

Right now the command-line header's Mode enum documents `run` as taking only `--line` and `--quit-after`, and `check` as taking only `--line`. CommandLine holds file, output, line, quitAfterSeconds, rest and error, so there is nowhere to record a script character set. The script loader converts to GBK only when the text starts with the UTF-8 mark. I want a `--charset` option on both commands that normalises its value to "GBK" or "UTF-8" and is stored as a new `charset` string, left empty when the option is absent so the default stays GBK. Accepted spellings for UTF-8 should come from `platform::NamesUtf8Charset`, not a hand-written list, so the parser agrees with whatever the run key SCRIPT_CHARSET accepts. A missing or unknown value fails with a clear message.

In the same step I'm adding a `faxres DIR [HEXFILE]` mode that keeps its arguments in `rest`, and I'm updating the usage text for both. Tests should check three things. A UTF-8 script run with `--charset UTF-8`, including an `#include`d file, prints the same GBK bytes as a script with the mark. `check --charset utf8` on a file with a Latin-1 byte reports line 2 and exits 1. The same file checked under the default character set compiles.